French quoted verbs in the lookup window and the plan window's own-list report use ordinary spaces. When a line wraps, « or » can end up alone, and a quoted form of several words such as « se taire » can be split across lines. French typography keeps a quoted word together with its quotes and keeps the space before « ; » and « : » from breaking. The quoted word, its quotes and that punctuation should stay on one line.

Quoted currently wraps a word as "« %1 »" with plain spaces. WithNoBreakSpaces only puts a no-break space right after «, before », and before : or ;. So inside a multi-word quote like « a tenu », the space between the words can still break. My plan is to make Quoted emit no-break spaces itself and also turn spaces inside the word into no-break spaces. For WithNoBreakSpaces, checking only the previous character is not enough for this. I'll count how many « are open, and any space while that count is above zero becomes a no-break space. The count never goes below zero, so a stray » does no harm, and a quote inside a quote still works. The plan window report should also go through WithNoBreakSpaces, which means including the review header there.

For tests, the lookup test's helper Lines should read U+00A0 as a space so existing text comparisons keep passing. The accessible description and the plan window report should be checked against the exact no-break text. The NoBreakSpaces cases should cover multi-word and nested quotes.